Every lookup of a cached revocation answer stats its file, even when nothing in the cache folder has changed. Lookups should be able to trust an already-memoized answer while the cache folder is known to be untouched, so repeated chain builds stop hitting the file system.

Today PathWatch::arm watches each path together with every folder above it, up to "/", and it ignores ENOENT and ENOTDIR so that a file appearing where a missing one was looked for is still seen. For the revocation cache I care only about the folder's own entries. With the parents watched, activity in the folders above, such as a busy home or cache directory, would keep the watch from ever being quiet, and the memo would never get a cache hit. So I am giving arm a reach argument, defaulting to WithParents so current callers behave as before. Alone watches each path by itself, with no walk up the tree.

A missing folder needs care in the Alone case. There is no parent watch to catch it being created later, so any failure to add the watch, ENOENT included, closes the fd and leaves the watch not quiet. Callers then stat every time, which is correct, only slower. The header comment has to describe this. Tests should check that Alone stays quiet when a sibling of the folder changes and stops being quiet on a write inside the folder. They should also check that a missing path never reports quiet.